When the editor changes a parameter, the plug-in currently tells the host about it while it still holds its own mutex. The audio thread waits on that mutex. A host that calls back into the plug-in, or takes its own locks, during that notification can stall the audio thread or deadlock. The wanted behaviour has two parts. The value is set and the product's change handler runs under the mutex. The host is informed only after the mutex is released, on the editor's thread.

Today SetParameterFromGUI takes the mutex, informs the host, and then calls OnParamChange, all inside the lock. The test log therefore reads "inform 2 0.7" and then "change 2". The fake plug records the lock count in mLockCountSeen from both InformHostOfParamChange and OnParamChange, so it cannot tell which of the two held the lock. This is the source of the trouble: host callbacks such as automation, or the AU event listeners, run while the plug-in holds the lock that its audio thread needs. I want the set and the OnParamChange call to stay under the mutex, so the product still sees a consistent change. Then I release the lock and inform the host. That reverses the order to change first, then inform. Deferring the inform call until after the lock is released is simpler than building a queue drained elsewhere, and it keeps the host hearing of the edit synchronously, on the same thread, between begin and end.

The fake plug needs its own mInformLockCount, and the test should check that it reads -1 while mLockCountSeen stays at 0 or above. The existing case with an out-of-range index must still log nothing. The case for parameter 0 now finds its inform at the back of the log. Every other test that fixed the inform-then-change order (controls, detent knob, release double-click) has to flip. The VST and AU hosts should also check that no edit arrives under the lock.